A user opens the project workbook made from the market-method template in LibreOffice Calc, saves it there as .xlsx, and then runs the refrella market/income refresh on the valuation report. That workbook should refresh the report exactly as a workbook saved by our own Excel would. The report should end up holding the real values, such as the owner's name, with no placeholder keys left behind, and the run should finish with the usual completion message. People do edit these workbooks outside our program, so a refresh that fails on their files is not acceptable.

Today the refresher tests only cover workbooks we write ourselves. LibreOffice writes the same xlsx differently in several places. It stores the sheet-protection hash in lowercase hex ("cbeb" where Excel writes "CBEB"). PasswordMatches compares LegacyPasswordHash(given) to the stored hash exactly, so a LibreOffice-saved protected sheet probably refuses our password. LibreOffice also writes a fuller styles part, with fonts, fills, borders and cellXfs, and it can put values in numeric attributes that from_chars accepts, such as infinities. In PasswordMatches I make the hash comparison case-insensitive, and in the reader's Number I reject non-finite values. The styles reading needs to cope with what LibreOffice puts there, and indexes out of range fall back to the default.

To pin this down I want a real round trip rather than a hand-made fixture. The test opens 市场法.xlt through StartExcel, saves it as 项目.xlsx in a per-process temp folder, and closes it. It then has soffice convert it headlessly to 'xlsx:Calc MS Excel 2007 XML' in an out folder. A private -env:UserInstallation profile keeps it from touching the user's own. The test reopens the converted file, removes the folder, starts Word on the market-and-income template, and runs RunMarketIncomeRefresh.

The checks are that the last event is kM5, that ReportText holds no key, and that it contains 张三. If soffice isn't installed, the test skips with a pointer to scripts/setup instead of failing. The conversion's exit status is asserted, and the failure message carries the command. Paths are single-quoted because the file name is not ASCII. This test needs <cstdlib>, <filesystem> and <unistd.h> for getpid.